When a script fails every frame, the game log gets the same error row thousands of times. The HTML log grows huge and is hard to read, and the real sequence of events is buried under copies. Identical consecutive rows should appear once, followed by a row saying how many more times they repeated. That count should be in the colour of the row it counts. It should show up when a different row arrives, periodically while the repeats go on, and at the end of the run, so no repeat is silently lost. The plain-text engine log should behave the same way.

Right now every Info, Debug, Error, Warning and WriteMarkup call goes through Write to AppendRow. AppendRow stamps the local time, builds the HTML row with the footer, and either writes it in front of the footer or queues it in mPendingRows while no path is known. Nothing compares a row with the one before it, so a script error raised every frame turns into one row per frame. The plain-text System_WriteLog in the engine opens the file and appends every line in the same way.

I want one repeat counter that both logs share, kept in platform/core/RepeatedRows.h. It takes a row and a tag and says whether to write it now. It hands back count rows and held-back rows in an output vector, and a Flush writes out whatever is still pending. The counter must treat the same text at a different level as a different row, so I tag each row with its ELogLevel. The count row then uses that level's label and colour. That means Write can no longer go straight through the public AppendRow. I need an AppendRowAs(level, ...), and AppendRow itself stays tagged as Info. Held-back rows should keep the time they arrived rather than the time they are written. So the row builder becomes PutRowLocked, which takes a time_t. I turn the counter's steady-clock timestamp into wall time by subtracting how long ago the row came. The public methods now return bool, so callers and tests can tell whether a row was written or only counted.

The locking has to change. The timestamp and row building used to happen before the lock. Now the counter, the output and the write all sit under mMutex, which already is a recursive_mutex. Flushing is the awkward part. SetPath has to flush first, so the old file gets its own count. The engine shutdown should call FlushRepeats. Rows counted after shutdown still need a flush at process exit. I register that with atexit only after the first row has actually been written. By then the path resolver's cache and the footer already exist, so they are destroyed only after the handler runs. The engine side gets its own counter under mLogMutex, plus a helper that writes the counter's output before the new line.

The tests should cover several things. A thousand identical errors should give one row plus "Last row repeated 999 more times" with the Error label. The same text as a Warning should still be written. There must be exactly one footer at the end. A pending count must follow the file on SetPath, and FlushRepeats must write the rest. A many-thread test should add up every written row and every count and check that the total equals all the calls.